Several source files, this coverage-search database test among them, do not match the project's clang-format style. Many lines run past the configured column limit, long call arguments and initializer lists are wrapped by hand in ways the formatter would not produce, and one include block is out of sorted order. Every formatter run therefore flags or rewrites these files, which buries real edits under whitespace noise in reviews. Bring these files into line with the formatter's output without changing any behaviour, test expectation or SQL text.

The coverage-search tests work, but their layout fights the formatter. Several expectations were wrapped by hand with continuation lines aligned far to the right. Examples are the EXPECT_EQ on Rows(*types) with its five data-type rows, the joined captions "SWITCH, CELL SITE, SECTOR", and the Columns(*levels[2]) check. These lines run past the column limit, so clang-format rewrites them whenever it touches the file. The same holds for the INSERT INTO cov_load statement in the counting test, the one-line if that builds the six-field summary in found, and two lambdas in the InvalidSearchesSayWhyAndDoNotRun step table.

The cause is simply that the code does not match the formatter's output. The fix is to run it and accept what it produces. I could add clang-format off regions around the table-like expectations to keep the hand layout. I would rather not scatter those markers. The formatter's layouts stay readable: the rows keep one string per line and only the opening parenthesis and the indentation move. One consistent style across the tree matters more than any single table. Raising the column limit would also quiet the warnings, but it would change the style everywhere, so it is out of scope.

Some rewrites need a careful look, even though they come from a tool. The INSERT statement gets its string literal split into two adjacent pieces, with the break falling between ":p1, " and ":p2)". Adjacent literals concatenate at compile time, so the SQL stays byte-for-byte the same only if the space after the comma stays in the first piece. I will check that. The same goes for the long Results() expectations whose literals are already split, such as "... 3/3/2026 8:00:00 AM | " followed by "3/5/2026 5:00:00 PM". Only the indentation moves there, and the literal contents must not change.

The if that pushes into found becomes three lines without braces. It is still a single statement, so the control flow stays the same. The lambda that selects "Traffic" and "traffic" becomes a multi-line block. The step for RemoveSelectedSystems of "ZZZ" wraps its message onto a second line. Its trailing comment "// the empty form" has to stay on that entry, because it explains why the expected message repeats "No system is chosen.".

The same pass reaches other files. In the data-type control test, the test-support header include moves below the plexion include, the Network() initializer and the long test name get reflowed, and so do the logged-lines expectation and the column specs. In the coverage search implementation, the System constructor's member initializers go one per line, and ResultFields() and the SQL queries in Loaded() get re-wrapped. The reports database test changes the same way. I will look over the include reorder to confirm that neither header relied on being included first. Each of these files has to compile on its own after the reorder.

No new test is needed, because nothing observable changes. What matters is that the existing tests still build and pass with the same expected strings. The row and column text, the search results, and the validation messages in the step table must all stay identical. After the pass I will run the formatter in check mode over these files and confirm that it reports nothing more. That way future edits to them show only real changes.